Our INI reader and writer do not match Qt's INI format on values that begin with '@'. Qt writes a plain value starting with '@' with the '@' doubled, so we read "@@x" back with both signs. A value we write that begins with '@' may also be read wrongly by Qt. Separately, saving can leave a cut-off file in place when the disk fills or a size limit is hit. Both should be fixed so files round-trip with Qt and a failed save never replaces a good file.

Today IsPlainValue writes a value plainly if it is empty, and otherwise unless it starts with '"', has a blank at either end, or holds a backslash or control character. A leading '@' passes that check and goes out bare. ParseValue unescapes unquoted text as it stands, so Qt's doubled "@@" comes back with both signs. I could double the '@' on write, but quoting such values fits the rules we already have for '"' and leading blanks, and Qt probably reads a quoted "@..." as plain text. So IsPlainValue also refuses a leading '@'. On reading, unquoted text starting "@@" drops one '@'. A single '@' stays as it is, and quoted values are handled before this point, so they are untouched. The format comment in the other file gets both rules.

For saving, WriteIniFile checks only that QSaveFile::write returns the full size. The buffered data is flushed when the file closes, and commit() does not notice a failure there, so a truncated file could be put in place. I flush explicitly and cancel writing if the flush fails. Tests should check that "@@abc" reads as "@abc", that "@abc" is written quoted and reads back the same, and that a single "@abc" read unquoted stays as it is. A full-disk failure is hard to test, probably only by hand.